The font service holds a "current style" as mutable members: the font name, the font type and the backwards flag. Every conversion reads that shared state. Callers have to set it before converting and must not forget to do so. Two conversions of texts in different styles can also interfere, because each leaves its style behind for the next caller.

The service should keep no style of its own. Each conversion should receive the style of the text it works on. The map, settings and key tables stay as they are. Classifying a font through the map must keep giving the same results.

Today TfrmFonts carries three public members, cStFont, cStType and cStBack, plus a private style() that bundles them into a StyleState. SetFntType writes cStType from classifyFont against fontmaps and writes cStFont from styleFontName. AcadToEditWin, AcadToEditWinG, EditToacadWin and EditToacadWinG all pass style() to acadToEdit or editToAcad. The single-line command sets this state through SetFntType and then assigns cStBack directly before converting. The state can therefore leak from one text to the next, and the conversion results depend on call order rather than on their arguments.

The service already has styleOf(fontFile, generationFlag), which returns a complete StyleState through styleFor and the map. I will make the four conversions take a const StyleState& and pass it straight to acadToEdit and editToAcad, still on platform_.surface. The true/false mirror argument stays as it is, so the G forms still mirror no brackets. I will then remove SetFntType, the three cSt members and style(). A setter kept around "for compatibility" would preserve exactly the hidden coupling I want to remove. styleOf already covers classification, so nothing is lost. The inline Symbtoedit, Symbtoacad and isEnglishOnly wrappers read cStFont or merely forward, so they go too. Any caller that still uses them needs a look and should call the hebrew functions directly with the font it has. The free fontTypeName only serves changefnt, so I will fold it into a local typeName there, computed once from fontTypeRow(ft).mapName. All three branches of changefnt (update an existing row, take the blank first row, append) keep their behaviour.

Outside this file, the header's comment and declarations change to match. The single-line command builds its StyleState from styleOf, passing the style's FontFile and TextGenerationFlag, and keeps the caption text unchanged. The MText and block commands, and anything else that touched cStType or cStBack, probably need the same treatment and still need a check.

In the tests, the classification cases should go through styleOf(name, 0) and compare both type and font, so the mapping is shown to be unchanged. The changefnt test should read back the recorded types through styleOf. The conversion test should build a style from styleOf("iron2.shx", 0) and then edit its type and backwards fields. That pins down that the output follows the style argument: bracket mirroring differs between AcadToEditWin and AcadToEditWinG, and the round trip back to "(ab" holds.